The parameter dialog's file and board tabs are empty, and the "設定ファイルを開く" (open settings file) button on the file page has nothing to do in the Qt dialog. Users need that button to open a file dialog in the current job's folder. A chosen settings file should be loaded into the tables. A cancel should do nothing, and a file that is not a settings file should give the usual warning.

At the moment TFormPara only wires the scrollbar and the owner-drawn pages. ParameterPages holds null for the file and board tabs, so the file page and its open-settings action cannot be reached. Now that FilePage and BoardPage exist, the open action needs a Qt handler. I am setting the ImportFolderSettings hook in the constructor. The hook builds a platform::OpenRequest with SettingsFileFilter and single select. The initial folder is LayerTable[1].Folder, and only when LayerCount > 0, because with no layers there is no job folder to start in. A cancelled dialog or an empty selection returns at once. Otherwise I pump events so the closed file dialog repaints before the load, then pass the first path to ImportSettingsFile. I expect that call to do the name check and raise the warning itself, but I still need to confirm that.

The hook is a global that captures nothing. I clear it in the destructor, but only when this form is the registered paraForm, so an older form does not wipe a newer one's hook. The GUI test should use fake dialogs with three answers: a cancel, a wrong name, and Tessel2.ini. It should check the request's filter, single-select flag and folder, and expect exactly one NotSettingsFileText box. It should also check that the layer contents come back.